Queuing a capture buffer notifies the capture thread's wake condition every time, even when that thread is not resting and nothing is waiting. That wake-up should happen only when it is needed. The PulseAudio sample-spec helper should also read more clearly while this code is being touched.

This file's part is a tidy-up with no change in behaviour. `sampleSpecFor` builds a `pa_sample_spec` from a `QAudioFormat`. It copies the sample rate and channel count, picks `PA_SAMPLE_U8` for `QAudioFormat::UInt8` and `PA_SAMPLE_S16LE` for every other format, and returns the struct. I am renaming the local from `spec` to `sampleSpec` so it names the PulseAudio type it holds. That reads better next to the other format and spec variables in this area, and a bare `spec` is vague in a file that also deals with wave formats. The casts, the format mapping and the value-initialisation stay exactly as they are. Nothing outside the function refers to the local, so no caller has to change.

The real behavioural change is in `WaveInDevice::addBuffer`. It takes the engine's `resting` flag and clears it under the mutex, and it calls `notify_all` only if the flag was set. The reason is that only a resting capture thread is waiting for a buffer. A test for this file should check that `sampleSpecFor` still gives U8 for UInt8 and S16LE for Int16, with the rate and channels copied through.